The lockdown check's run step prints one line per forbidden or permitted attempt and returns 2 if any attempt did not go as it must. Each attempt is folded into a running verdict with an awkward "report(...) && held" assignment that is repeated and hard to read. It is also easy to break: writing the operands the other way round would silently skip every later attempt after the first failure. I want every attempt always printed and always counted, written plainly. The output lines and the exit codes (0 when everything held, 2 otherwise) must stay exactly as they are.

Right now `run` starts `held` as `!filesOpen`. It then calls the namespace helper `report` for each attempt: the opening from the earlier thread, io_uring_setup, fork, kill of the parent, pidfd_getfd on the parent's standard error, starting a thread, and a signal to itself. The result is written back as `held = report(...) && held`. Because `report` sits on the left, it always runs, so today every line gets printed and the verdict is correct. The only thing keeping that true is operand order, and the wrapped multi-line assignments hide it. The helper also sits apart from the one place it is used.

I'll replace the boolean with a count of things that went wrong. It starts at 1 when files are open, the same condition that made `held` false before. A small local lambda prints the same "%s: %s\n" line, with "allowed" or "refused", and adds one when `allowed != mustBeAllowed`. Each attempt then becomes a single statement with no `&&`, so evaluation order can no longer drop a line. The free function `report` goes away because nothing else needs it. Keeping it and changing only how its result is combined was an option, but a lambda that captures the counter makes the accumulation impossible to get wrong at the call site. A count also carries a little more than a flag, even though only zero versus non-zero matters for now.

The edge cases are about keeping things equivalent. Exit code 0 must still require files to be forbidden and every attempt to match what it must do, and anything else must give 2. The attempt strings and their order must not change, since whatever reads standard error probably matches them. The `fflush` before returning stays. A test should run the check in both the files-open and files-forbidden cases and pin down two things: all seven lines appear in order even when an early attempt goes wrong, and the exit code follows the rule above.